Several of our tools each carry their own private copy of the same low-level I/O loops: reading a whole file into a string, and writing a buffer out in full despite short writes and interruptions. These copies have begun to drift. This file's configuration and ID-database loading should use one shared, project-wide routine for reading a whole file, with the error reporting users see today left unchanged.

Today this file has its own `read_whole_file`. It opens the path with close-on-exec, appends the contents to the caller's string in 64 KiB chunks, checks `ferror`, and saves `errno` across `fclose`, so a false result still carries the real cause. Both callers depend on that. `load_config_file` prints `strerror(errno)` in its "Cannot open configuration file" message. `load_ids` stays quiet only when `errno` is `ENOENT` and the path is `RIO_DEFAULT_ID_FILE`, because a machine without the database just shows numbers. Whatever replaces the local helper has to keep exactly this contract: a false return with `errno` set, and the text read into the string the caller passes. Both callers start with an empty string, so appending and replacing come to the same thing here. I'll drop the local function, include the shared I/O header, and call the shared reader at both sites. The same cleanup swaps the hand-written write-all loops in the other tools for the shared writer, including the variant that waits on a full non-blocking queue.

I still need to check that the shared reader opens with close-on-exec and does not let `fclose` overwrite `errno`. A test should show that a missing default ID file stays silent while a missing explicit one warns with the `ENOENT` text. It should also check that a file larger than one 64 KiB chunk is read completely, and that an empty file succeeds with empty text.